The scoreboard picture (the board with a pencil below it) shows two scores, "21" and "17". They sit in touching halves at a fairly large font, so at small icon sizes they can crowd or run together. The two scores should read clearly as separate numbers.

DrawScoreboard paints a rounded ink rectangle from x=3 to x=37. It then draws "21" and "17" in gold DejaVu Sans Mono at size 13, each in a 17-wide box, and the two boxes meet at x=20. Nothing separates the scores. Two-digit numbers at that size nearly fill their halves, so the digits of the two scores can crowd each other. My plan is to drop the font to 11 and narrow each box to 16. That leaves a two-unit gap at x=20, from 19 to 21, and I draw a 1-wide vertical line there in inks.shade, from y=10 to y=26, inside the board's 7–29 span.

I could simply shrink the font, but a divider says "two scores" more plainly than spacing alone. The line uses the shade ink already in the palette, so it should follow whatever inks are passed in. The pen changes after the text and before the pencil's save/translate, so the pencil code probably sets its own pen; that still needs a look. A test should render the picture and check that the divider column differs from the board's ink colour.